The check for whether a UTF-16 code unit is printable lives in the input code, but other parts of the project need the same rule and should not depend on input to get it. It should sit in a shared place under a plainer name. The test should match its own title: only control characters and line or paragraph separators count as non-printable.

Right now the keyboard test includes input/printable.h and calls isPrintableUnit. The test is titled OnlyControlCharactersAndSeparatorsAreNotPrintable. Its non-printable list covers C0 controls, DEL, the C1 range and the line separator 0x2028, but it also contains 0xFFFF. That value is a noncharacter, not a control or a separator, so the list does not match the title. The paragraph separator 0x2029 is not checked at all. I am moving the helper to common/printable.h and shortening its name to isPrintable, since "Unit" adds little once it is shared. The callers in the input code will still need a look, and probably the build files too. I am not leaving a forwarding header in input, because a second path to the same function would only drift.

In the test I am replacing 0xFFFF with 0x2029, so both separators are covered and every non-printable sample fits the title. The printable side stays as it is: space, tilde, no-break space, a CJK character, the ideographic space, the fullwidth colon and a private-use code point. The check that both halves of a surrogate pair are printable on their own also stays. That matters because the function takes one char16_t at a time, so an emoji must not be split or dropped.